Removing attachments sometimes produces an email that reads differently from what the plan expects, so verification rejects it or the content shifts. This happens with unusual input: a part whose header block is cut off by the end of the data, a note placed before a boundary that ends up with no line break (for example, because the next part was removed), content ending in a bare CR, or top-level headers that begin with a non-header line. The rewrite should keep every kept part byte-for-byte as it was and start every boundary on its own line.

Right now, when the planner places a note, it decides locally whether a line break must follow the inserted text. It adds an `after` break only when the part's body is empty and the next original byte is not CR or LF. That check reads the original data, but the next byte in the new email may come from a later splice. When the following part is deleted, its replacement can begin directly with a boundary line, and the note runs into it. Wrapping and appending parts make the same kind of local guess.

I want each splice to carry a line break it may need after its content, in a `breakAfter` field. After all splices are sorted and checked for overlap, a pass can work out the real first byte that follows each splice. It walks forward through any adjacent splices, asking each one's writer for its first byte, and falls back to the original data. Only if that byte exists and is not CR or LF does the break get appended. This is better than patching more special cases into each placement, because only the finished plan knows what actually comes next. For identity and quoted-printable notes, a boundary can only follow when the insertion point is the end of the raw content, so only then does `breakAfter` get set.

The second cause is line ends next to a lone CR. When a boundary line is inserted after content that ends in CR, a leading LF would join it into a CR LF, and readers would take that as the delimiter's own break, cutting the CR off the content. So the break before an inserted boundary should be CR LF in that case. Likewise, a header block that ends mid-line at the end of data, or ends in CR, needs its last line ended before anything follows. After a CR, only CR LF keeps that line from reading as blank.

Cut-short headers affect more than the note path. In note placement without a separator, I end the last header line first (for the root that goes into `topHeaderBlock`, for others into a new `endedHeaders` map), then add the blank line. A separate step handles any part other than the root whose header block runs to the end of the data with no separator, when something is inserted there. It takes the first line of the inserted bytes as the terminator and records the ended header. Verification then has to compare kept parts against `endedHeaders` when an entry exists. It also has to accept an inserted part that carries a trailing LF or CR LF, since a note part that ends the email keeps the break that would have gone before a boundary.

`messageHeaderLines` also needs care. If what remains of the root's headers starts with a line that is not a field, appending Content-Type and MIME-Version after it leaves an email that no longer reads as one. In that case the added lines should go first. I'll pass the added lines in, so the function can order them and prepend MIME-Version when it is missing. Both kept and moved lines get ended with the CR-aware rule. `replacedRootBody` no longer seems needed, but its other users still need a look. The parser should also treat a delimiter cut short by the end of data as opening no part, so that plan and reading agree.

Tests should cover these cases:
- a note in an empty part whose following attachment is removed;
- a part cut off inside its headers, with and without a trailing CR;
- content ending in a bare CR before an inserted boundary;
- root headers starting with a non-header line, with wrapping and with root replacement.

In each case the rewritten email should verify, and the kept bytes should be unchanged.